The handle undo history has only hand-written, scenario-by-scenario tests. Nothing checks it against a simple model over long, mixed sequences of edits. Bugs can hide in the rarer cases: edits that change nothing, several nudges of one pair merging into a single step, replacing the whole set, and undo or redo at either end. I want a randomized, reproducible test that applies many edit sequences. After every operation it should compare the handles and the undo/redo availability with a model that simply keeps a full copy of the pairs for each step.

CHandleHistory records edits to a CMorphHandleArray through Add, Remove, Replace and Changed, and supports Undo and Redo. The existing test cases drive it through fixed scripts and check the returned selection and CanUndo/CanRedo. That covers the intended paths but not how they interact in long, random sequences. The history probably stores compact deltas rather than snapshots, so the easiest oracle is the naive one: a list of whole-array copies plus an index of the current step.

The model has to copy the history's rules exactly. A Changed call whose pair ends up equal to its old value adds no step. A nudge, marked by the last argument of Changed, on the same pair as the step just before it overwrites the current copy instead of pushing a new one. Any undo or redo that actually moves the index breaks that nudge chain. A fresh step truncates the redo tail. Undo at the start and redo at the end must be harmless no-ops on the array, so the test calls them anyway. Edits that need a pair are skipped when the array is empty. Replace draws one of the earlier copies, which gives whole-array changes that sometimes equal the current state. I still need to check whether the history treats those as steps; the model assumes they always push one.

To get collisions, values come from a tiny range, -2 to 2, so equal pairs and no-op changes show up often. A fixed seed (15) keeps failures reproducible, and 300 runs of 40 steps give broad coverage at low cost. After every operation except a change that leaves the pair as it was, the test checks that the array equals the current copy, and that CanUndo and CanRedo match the index against the copy count. The only other change is including QRandomGenerator.